When loading the transaction file finds damaged records, it leaves them out and warns with their numbers. After that the knowledge is lost, because it lives only in the load report that the loader returns. Nothing attached to the open books remembers that some postings are missing from every balance. Other parts, such as the command-line opener and any later repair or carry-forward check, need to know which records were skipped. They also need to list those numbers to the user in the same words and the same format as the load warning.

Today LoadTransactions gathers the numbers of damaged records into report.DamagedRecords. WarnAboutDamage builds a message from kDamagedRecords, a local label kPostingNumbers ("Buchungsnummer(n)" / "Transaction number(s)" / …) and a file-local NumberList. NumberList joins the first 50 numbers with ", " and appends ", ..." when there are more than 50. The report goes back to the caller, but the Bookkeeping itself keeps no trace. Anything that later asks "are these books damaged?", such as a repair hint when the CLI opens books, would have to reload or re-scan the file.

So I store the list on the books. Bookkeeping gets a DamagedRecords vector, and ResetBookkeeping clears it so a new load starts empty. LoadTransactions copies report.DamagedRecords into bk.DamagedRecords after the progress is hidden and before the warning is shown. Keeping it on Bookkeeping, and not only in the returned report, fits callers that only hold the books. Putting a flag there would lose the numbers, and a repair needs the actual record numbers.

Other code will name these records too, so the label and the list formatting should not stay private. I move the label into the header as kPostingNumbersLabel and drop the local constant. I take NumberList out of the anonymous namespace and rename it PostingNumberList, with the same body, so the 50-item cap and the ellipsis do not change. WarnAboutDamage switches to the shared names, and its text comes out exactly as before. The trailing-bytes part of the warning is left alone. Nothing about trailing bytes is stored on the books, since the incomplete record is simply not read.

Tests should pin down the following. After loading a file with damaged records, bk.DamagedRecords equals the report's list. A reset empties it. PostingNumberList gives "1, 2, 3" for three numbers and an empty string for none. It shows exactly 50 numbers plus ", ..." for 51 or more, and no ellipsis at exactly 50. The warning text itself stays the same for the same input.